Importing drum-heavy MIDI files is too coarse. Only a handful of General MIDI drum keys reach a drum role, and users cannot send one channel-10 key somewhere else. Rides might belong on hats, or a noisy percussion key might be better silenced. Users need an option for import and info that routes a single drum key, given by number or by its GM name, to a drum role or to nothing. Repeating --transpose for the same role should be refused instead of silently letting the last one win. The help texts, especially info's, should list every option and describe the new mapping and timing behaviour accurately.

The option parser handles --map and --transpose together, refuses both for export, and turns any ImportUsageError into a usage error. --map appends to options.import.maps, and a later map wins by design. --transpose writes straight into transposeSemitones[role], so "--transpose lead=3 --transpose Lead=5" quietly keeps 5. Role names ignore case, spaces and hyphens, so the two spellings name the same role, and the user never learns that the first shift was dropped.

For drum keys, the import side gets DrumMapOverride, parseDrumMapOverride and ImportOptions::drumMaps, with a later entry winning, like --map. My part is to accept --map-drum in the same branch as --map and --transpose, so it shares the export refusal and the error translation. Either spelling, "--map-drum 51=hats" or "--map-drum=53=none", has to work through the existing take(name, attached) helper. The parser rejects a non-drum role such as "51=lead", and that error probably surfaces here through the same catch block.

For the duplicate transpose, I could have made --transpose behave like --map, with the later one winning. But a shift is a single number per role, and two different values almost certainly mean a mistake. I keep a std::array<bool, kRoleCount> of roles already transposed and throw a MidiUsageError that names the role through roleName and says to give each role once. I check by role index rather than by the text given, so "lead" and "Lead" collide. Giving the same value twice is also refused, which seems fine and is simpler to explain.

The help text needs the most work. The info page lists only -h, even though info accepts the same mapping options as import, so I copy import's option block into info's page. Info also prints the import's summary line now, so its description should say so. The general usage lines show info with no options; they need --map, --map-drum and --transpose. The mapping paragraph described only a few drum numbers and a first-note fallback. The import side now routes every key from 27 to 87, treats a channel with no program change as program 1 (the piano, so plucks), and fills the free melodic roles by register, busiest source first. RouteReason's kFirstNote became kRegister, which is consistent with that. The summary description should also cover sustain pedal holds, velocity scaling from volume and expression, and placing notes at their sounding times on a grid. The old 96-ticks-per-beat-at-first-tempo text is wrong now.

Edge cases include the attached "=value" form for --map-drum, and --map-drum being refused for export with the same message as the others. A drum map on a file with no channel 10 is the importer's concern, not the parser's. The help has to stay plain text with quoted role names so the wrapped lines read correctly.

Tests should check that --map-drum parses in both forms into drumMaps with the right key and role, including kNoRole for "none". They should check that the duplicate transpose with different case and the non-drum role are both refused. They should also check that each command's help mentions its own options: -o and the three mapping flags for import, the three flags and -h for info, and -o and -h for export.